Searching the trace (text search forward and back, and the jump to the next error) should always land on the same pieces and lines that stepping shows, whatever the input kind. Today the search keeps its own copy of the rules for cutting a line into pieces, and its own fixed notion of what an error line contains. It also leans on the reader's shared position in the file. Now that byacc, btyacc, bison and lemon traces are read as well as kwt's own format, these copies can drift from the reader. Search results should match stepping exactly for every kind.

The search code today has its own piece cutter, CutPiece. It walks the block byte by byte, treats a line feed or a CR LF as the line end, stops a piece when ColumnsOf would carry it past kPieceColumns, and copies the bytes into the piece. kAhead is spelled as kPieceColumns + 2. Error search scans for the fixed keys "rror" and "RROR", chosen to fit the error wording of one format. Everything that reads through the file does so in two moves: it seeks pfileTrace, calls ReadTrace, ReadTraceLine or ReadTextLine, and then asks TextTell, TracePieceEndsLine or TracePieceLineStart where that leaves things. That hidden state belongs to the reader, and the stepping code shares it.

With several input kinds, each behind its own reader, these copies become a liability. If the reader changes how a piece is cut, for example how wide a byte counts or how much lookahead a CR LF needs, the scanner and the stepper can disagree about where a piece starts. A hit would then land on an offset that stepping never produces. The fixed error keys are wrong for any kind whose error lines use other words. Depending on the reader's current position is fragile too, because a search running between steps can leave the file standing somewhere the step ring does not expect.

I am not going to patch the cutter to match. I want one source of truth. CutPiece will hand the block bytes to the shared CutLinePiece, which kwt.h now brings in through platform/layout.h, so the direct include goes. It will take the length, endsLine and next offset from the PieceCut it returns. kAhead becomes kPieceLookahead, so the scanner keeps exactly the margin the cutter needs. Reads through the file become positional calls. ReadTracePiece(offset, &piece) fills a TracePiece that carries its start, next, lineStart and endsLine. ReadTraceLine takes the offset and writes where the following line starts through a third argument. TextReadPiece and TextLineStart cover the plain-text cases. FindError asks the current kind for its keys through TraceErrorKeys and stops assuming "rror".

The edge cases are at the block boundary and at the exact-width boundary. CutLinePiece gets scan.blockEnd - start bytes, so a piece near the end of the block is cut from what is loaded. kAhead has to keep that from ever truncating a piece the file would continue. A line that fills kPieceColumns and is then followed by a line feed must still end its line. A lone CR is not a line end. In Land, szTrace and FollowPiece are updated only when the piece can be read, so a jump past the end leaves the row alone. FollowPiece now takes the piece explicitly. In CursorStep, the walk starts at piece.next when the piece ends its line, and otherwise at its lineStart. Whether StartScan copes with a null second key, for a kind that has only one spelling, still needs a look.

Other code has to move with this. The step variables are renamed, so CursorStep reads lTrace[sStepCursor]. The reader has to expose ReadTracePiece, the positional ReadTraceLine and TraceErrorKeys. The text file layer needs TextReadPiece and TextLineStart in place of ReadTextLine and TraceLineStartBefore. The comment on Piece should name ReadTracePiece.

Tests should pin down that every offset a search reports is one that stepping reaches. They should use lines with tabs, wide characters, CR LF endings, and exactly kPieceColumns columns before the line feed, and put hits that straddle a block boundary. Error search should find each kind's own error lines and nothing else. After a search, stepping and replay should show the same piece and view as they did before.